When the GUI reads events from a device into a file, the engineer cannot choose the fast event read that the command line offers. The choice should sit in the save dialog itself, start the way the engineer last left it, and be passed to the read.

The dialogs interface has `openFile` and `saveFile`, but nothing that collects a choice along with a path. `FileCommands::readEventsFromDevice` asks for a path with `saveFile` and then calls `queueReadEvents()` with no argument, so the GUI always does the per-record read. I add a virtual `saveFileWithOption` that takes a label and a `bool&`. Its default calls plain `saveFile` and leaves the flag alone, so any implementation that cannot show a check box still works. I pick a reference over a second return value so the caller can keep its remembered state in a member like `fastEventRead_` and hand it straight in.

The Qt implementation needs `DontUseNativeDialog`, because the system dialog takes no widgets. It should write the flag back only when the dialog is accepted, and cancelling must leave it unchanged. The scripted test double records each label and pops a queued answer. A test should pin down that the box starts from the last value, that a cancel keeps it, and that the chosen value reaches `queueReadEvents`.